The mesh model class names its members inconsistently. The read accessors such as materials() are lower camel case, but Load, Draw, ScaleVertices, the building steps, CornerWeight and CompileDisplayList start with a capital. Callers and tests have to remember two conventions. The member functions should follow one lower-camel-case style. Behaviour stays exactly the same.

In the model's header, the public methods are Load, Draw, ScaleVertices, BuildModel, AddMaterial, AddTriangle, FindMaterial, ComputeFaceNormal, PrepareGeometry, BuildFaceLists, ComputeVertexNormals, CornerWeight and CompileDisplayList. The accessors beside them, like materials(), are lower camel case. I am renaming the capitalized ones to load, draw, scaleVertices and so on, down to cornerWeight and compileDisplayList. Lowering them to match the accessors is less churn than capitalizing the accessors. It is a rename only: the signatures, the comments' meaning and the bodies stay as they are.

Every call site has to follow, probably including the definitions and the reader that calls addMaterial and addTriangle, and I still need to search the project for them. In this test file, CornerWeightIsPiMinusTheInteriorAngle calls CornerWeight three times on the 3-4-5 triangle. Those calls become cornerWeight. The expected values, π/2 and π minus the interior acos(4/5) and acos(3/5), stay fixed, so the test still pins down the corner weights. The header comment "in the order Load runs them" also refers to the old name and should probably become load.